Benchmark registration is inconsistent across the project's benchmark programs. The roster-window benchmarks (opening the window, the first screen, jumping to the last member) still register directly with Google Benchmark, while the other benchmark files are moving to one shared, project-level registration. All benchmarks should be registered the same way, with the same names, arguments and time units as now.

This file registers BM_OpenRosterWindow, BM_RosterWindowFirstScreen and BM_JumpToLastMember with the plain BENCHMARK macro. Each runs with Arg(100) and Arg(100000) and reports in milliseconds. The other benchmark files are moving their SQLite handling into bench helpers and registering through HALVENNA_BENCHMARK. If these three stay on the raw macro, this is the one place that skips whatever the shared registration adds, probably common setup for every benchmark. That would quietly make these figures harder to compare with the rest. So I change only the registration macro in this file. The benchmark bodies, the quietPlatform message handler and the argument chains stay as they are.

Because the builder chain stays, I rely on HALVENNA_BENCHMARK returning the same kind of benchmark handle that BENCHMARK does. If it did not, the ->Arg and ->Unit calls would stop compiling. I still need to check that this file includes the header that defines the macro, probably BenchSupport.h, and add the include if it does not. To verify, list the benchmarks from this program. The same three names should appear, each with arguments 100 and 100000, and a run should still report in milliseconds.